When an upgrade is already running and someone presses upgrade again with an empty password, the refusal seems to clear the upgrade's busy state. The Modify tab then unlocks, so device settings could be changed mid-upgrade. The running upgrade should keep the panel locked until it finishes.

Today a press of upgrade with an empty password reports M::wrongPassword. The test's own comment says this path "clears the flags but leaves the worker running", and I take it to mean the state flags upgradeBusy and upgradeRunning. Clearing them while the worker still holds the device probably lets the Modify tab and any second route through, even though the upgrade under way has not ended. The cause is likely the refusal path in upgradePressed resetting the shared state unconditionally. It should reset only what this press set up, or leave the state alone when a worker is already active.

The test ASecondPressWhileTheWorkerRunsIsRefused should hold the state to that. After the empty-password press, it should still report wrongPassword and also find both upgradeBusy and upgradeRunning true. The existing follow-up check, where a valid password "12345" must not start a second worker beside the first, stays in place. The flow code in other files still needs a look to find where the flags are cleared.